When a tool such as Clothes, Dial Codes or the Packing List is open and the Tools list is shown over it, tapping inside the tool does nothing to the list. The list stays up and the tab focus stays wherever it was. A tap on the tool should dismiss the Tools list and put the focus back on the Tools tab. The Tools tab is also still an empty panel rather than a real page, and tools read the font settings from the registry on their own rather than using the values the main window already holds.

Today the shared tool helpers read `fontbase` and `font` straight from the registry under the "Jorvana" key each time a font is wanted. The main window already reads these values once at start-up, into the shared font globals. The tools should return those values instead, and still fall back to "Arial" when the face is empty. `CreateToolFont` fills a LOGFONT and creates the font without releasing what the CFont already holds. Tools that rebuild fonts on a settings change would then try to create over a live object, so I'll delete the old object first and say so in the comment. The registry key name is still needed for writing the fallback skin path, so I'll give it one named constant in the header.

The main part is the tap behaviour. `CMainTabCtrl` already keeps a Tools-list flag, and `FocusTab` clears it. I'll add a helper that takes a tool window and checks whether its parent is the page container through a `dynamic_cast`. If the list is shown, it calls `FocusTab(4)`. When the parent is something else, for example a tool hosted elsewhere, the helper does nothing, so calling it is harmless. This is separate from the existing `HideToolsListUnder`, which acts after a settings change and hides the owner. I'll reword that comment so the two aren't confused.

Callers are every tap entry point: `OnLButtonDown` in each dialog, the find box getting focus in Dial Codes, and in the Packing List the tab change, category change, and clicks and double-clicks on the list and the filter. The tab control also needs a real `CToolsPage` for index 4. It gets `OpenTool`, `ApplySkin` and `OfferSavePackingList`, plus the unread-news mark. For that page `ToolSkin` should carry the skin's name and full text, because the page reads more than the "Tools" section. The tools' includes also move from the packing message header to the shared app messages.

Tests should check that a tap on an open tool with the list shown clears the flag and selects tab 4. A tap with the list not shown should change nothing. Fonts should follow the shared values, and creating the same CFont twice should succeed.